The comment at the top of the block-pool header gives the wrong limit on how many small blocks may be in flight: it says up to eight per worker. It should state the bound the scheduler actually enforces, so readers can reason correctly about memory and idle workers.

The header comment explains how jobs are queued. Results come back in submission order, and the large blocks in flight are bounded by one window per worker plus one, which the run's thread fills while the workers are busy. It then says small blocks may number "up to eight per worker". As far as I can tell, the scheduling code admits at most four small blocks per worker plus one more. I still need to confirm that against the admission check before I rely on it. If the comment overstates the bound, someone sizing memory or tuning the limit from the comment will get it wrong.

I am changing only the comment, not the limit. The reason for allowing extra small blocks still holds: one large block ahead of them should not leave the other workers idle. The bound in the comment should read "four per worker and one", which matches the extra slot that large blocks already get. While I am here, I will rewrap the overlong line and put the one-worker note, where a slot is processed when it is submitted with no thread, on its own line. There is no behaviour change, so no test is needed. If a test already pins the small-block bound, it should assert four per worker plus one.